On a printed or exported net, every face currently carries its own letter at each of its corners. Where faces meet at one vertex, the same letter is printed several times in a crowded cluster, so a cube's net shows 24 letters. Each corner point of the paper should carry one name, placed just outside the net the way textbooks letter a net.

Today `SheetOf` pushes one label per face corner, set 15% of the way from the corner toward the face's centroid. Corners of adjacent faces that come from the same solid vertex share a point in the flat net, so that letter is repeated two or three times around the point, and each copy sits inside a face, often close to a fold line. The fix is to merge corners that lie at the same paper point and belong to the same vertex, within a small tolerance scaled to the net's size. Each merged point gets one name. I push it outward, away from the mean of the unit directions toward the centres of the faces meeting there, by 0.2 of the shortest reach. I could simply keep the first face's inward label, but that leaves it on or near a fold. The outward offset makes the sheet's bounds grow. The tool's cube output probably moves from 90 x 70 mm to 94 x 74 mm, so its expected message changes too.

In this window test, the cube's net should now show 14 letters, not 24, one at each distinct corner point. The print test finds the net's ink bounds by looking for dark pixels. The letters now stand outside the net, so their ink would widen that box. I therefore count only black pixels, skipping dark pixels whose blue exceeds red by 40 or more, since the letters are drawn in a bluish ink. The sheet test in the nets suite should count distinct (vertex, rounded point) pairs, not face corners.